Long Shift_JIS documents, and documents with characters that do not come back byte for byte, are not handled well enough by the editor text layer. A text of a few hundred kilobytes, whether one very long line or many short ones, should be shown and read back without breaking any double-byte character. Characters whose way back differs, such as NEC's ≒ or unassigned codes shown as "?", must come back as the editor actually holds them. Mapping between byte offsets and editor positions must agree with that text, or cursors and selections land in the wrong place.

EditorText keeps anchors every kAnchorSpacing editor units and walks from the nearest one to map between byte offsets and editor positions. When a text is set, it is probably converted to UTF-16 in one piece, and the byte text is derived back from the editor. Two things need work. Very large texts should be converted in bounded pieces. And the mapping should follow the text the editor returns, not the original bytes. A code like 87 90 decodes to U+2252, which converts back as 81 E0. An unassigned 85 40 shows as "?", one byte where there were two. If the walk assumes the source bytes, it drifts past such characters.

For slicing, I cut about kSliceBytes at a time, and I prefer to end each slice just after a line feed, because 0x0A is never a trail byte. A line longer than a slice has no line feed to use, so sliceEnd walks sjis::charLength from the slice start. Cutting by byte count alone could split a lead byte from its trail. For the way back, I could hardcode the NEC duplicate rows, but iconv is what actually converts. So RoundTrip builds a table from iconv itself: it converts every one-byte and two-byte code there and back in two calls, and keeps the unit only where the code survives unchanged. CR and LF get none, since the editor changes line endings. The table has to rely on toWide giving one unit per code, unconvertible ones included. If the counts differ, it stays empty rather than guessing.

Edge cases are half-width kana ahead of double-byte characters, which push those characters to odd offsets, and the end of the text. Offsets that fall inside a character should map back to its start, never past it.

The tests should pin these down. One very long line of mixed kana and kanji must round-trip exactly and show as the UTF-8 conversion does. Many CRLF lines must round-trip as well. For a document with 87 90 and 85 40, text() must give 81 E0 and "?". Mapping an offset to a position and back must be stable and never exceed the offset. A check at the start of the "?" in line 10 should land on editor position 10*7+2.